The sessions window test fixture switches Qt's standard paths into test mode in every SetUp so that settings land in a test folder. That process-wide switch should not live in this one fixture. It should go, while the tests still never write to a user's real settings.

Today SessionsWindowTest::SetUp calls QStandardPaths::setTestModeEnabled(true) before feeding the sessions, and the comment says settings go to a test folder. The flag is global to the process and is never turned off. So setting it from one fixture is a side effect that other tests in the same binary pick up, or fail to get, depending on the order they run in. I plan to remove the call and the QStandardPaths include, which nothing else in this file uses. QTemporaryDir and the other includes stay.

Before I do, I need to check where test mode, or some other guard for settings, is applied for the whole test binary. It is probably set once in a shared place, or the window under test no longer reads settings from standard locations. If neither holds, removing the call would let these tests touch real user settings. The check after the change is that the sessions window tests behave the same and that nothing appears in the real configuration folder.